Printing a report sends each HTML page file to the print system one at a time. The print system prints the HTML source, not the rendered page. Printing should instead produce the report as the browser shows it: all pages in order, in one job with a readable title. Missing or refusing print systems should give clear errors.

The Shell interface has print(file), and the generation driver loops over the page files and calls it for each. PosixShell hands each path to lp through the usual launch. lp gets raw HTML and prints the markup, and each page becomes its own job. The fix is to print a PDF of the whole report as a single job. So the interface changes to printPdf(pdf, title): the shell gets the document bytes and a job name instead of a path. The POSIX side can write a private temporary copy, run lp with -t and that title, and wait until lp finishes so it knows whether the job was spooled.

This test double in this file has to follow the interface. Its override should record the job's title as the launch target, so existing expectations about "print" launches still read naturally. It also keeps the printed documents in a new printed vector, so tests can check the PDF content handed over. The failPrints countdown stays as it is. Tests should check that one report prints as one job under its title with the expected bytes, and that a print failure becomes a warning.